The real-X window test for the editor is about to click SAVE, DELETE, undo and redo, step through preset rows, and answer the browser's confirmation question and the save-as dialog. It relies on a shared table of fixed screen spots, but nothing checks that those spots still land on the intended controls. A layout change could send its clicks to the wrong component without anyone noticing. The headless editor tests should confirm every spot the window test uses. The keyboard-focus test should also accept the browser's open question as a part that takes keys, since Return answers it.

The headless fixture already has SpotsTheWindowTestDrivesLieOnTheirControls. It checks a handful of spots with expectAt (the control editor's value field, the search field, SAVE AS..., DONE and the save-as name field) and a point beside the control editor's panel with getComponentAt. The window test is growing. It will press undo and redo, use SAVE and DELETE, answer the question those two ask, cancel or save in the save-as dialog, click preset rows, and read the control editor panel's colour. Each of these actions uses a spot from the shared header, so each spot needs a check here. A spot that drifts should fail in this fast test, not show up later as a puzzling host-window failure.

Most of the new spots only need expectAt against the right component: undo and redo on the header, SAVE and DELETE on the browser, and the question's and save-as dialog's buttons. The background spots need a different check. The window test clicks them to show that a click on the panel does nothing, so the component found at that point must be the dialog itself and none of its children. I will add a small lambda that compares getComponentAt with the dialog and reports the spot's name when it fails. The confirm button also needs a check with the question hidden. Under it the list must be hit, so that a click passing through would choose a preset and the window test can detect that.

The preset rows need more care. The header says rows are 40 pixels tall and start at y = 99, and presetRow(n) sits at 119 + 40n. I will not hard-code a row index. Instead I will find the row under presetRow(0), check that its centre in editor coordinates equals the spot's y, and check that the list's top is 20 above it. Then, for each of presetRowCount rows, the spot must lie on the list and map to the top row plus n. This still holds if the list has scrolled by whole rows, which the comment allows for.

For the panel colour, I will check that the spot is inside overlay.panelBounds. Then I will take a snapshot of the whole editor and compare the pixel at that spot to the panel colour 0xff003d52. This confirms that no child paints over the spot. The window test probably reads that exact pixel from the screen.

The keyboard-focus test currently treats only TextEditors and presetList as allowed takers. The confirm question now takes the keyboard so that Return answers it. confirmDialog has to be excluded alongside the list, and the comment above the test should say why. The rule stays the same for everything else: a hidden button holding focus would be pressed again by Return. This relies on browser().confirmDialog being a component reachable through the fixture, which I should confirm in the browser's code, along with the public confirmButton and cancelButton members. The same goes for the save-as dialog's saveButton and cancelButton.

Edge cases: the question must be made visible before its spots are checked and hidden afterwards, so the later saveAs checks are not covered by it. The saveAs dialog is then shown as before, and I will bind a reference to it to keep the checks short. Hover or pixel checks could be affected by a bound control editor overlay, but the snapshot is taken while that overlay is shown, which is the intended state, and hideOverlays follows it.